The new formed L, C and Z profiles and the I-beam builder need tests that check their section properties, but the test's reference-property helper cannot describe a rounded bend. Expected area, centroid and inertia for bent profiles should be computable from simple parts.

The helper class builds expected properties by summing parts through add(area, x, y, Ixx, Iyy, …), with a sign so that parts can be subtracted. It already has a fillet piece: the square-minus-quarter-disc spandrel, with its centroid offset along (sx, sy) and its own inertia reduced by the parallel-axis term. A formed profile's right-angle bend is an annulus quarter, which is simplest as an outer quarter disc minus an inner one of the inside radius. So I am adding a quarter disc centred at (x, y) that opens towards (sx, sy). Its centroid sits 4r/(3π) along each axis. Its own moment is πr⁴/16 about the corner lines, less a·d². Passing sign = -1 gives the inner cut-out. This only covers 90° bends. Builders allow 20 to 170 degrees, so tests of other angles probably need a different reference.

The tests also need CLog, probably to check the refusal messages such as the empty-parent refusal for formed C. A test should compare the built profile against the summed parts at a square bend, and check that each refusal fires.